The Graph page of the object viewer always draws the dependency graph at the drawing's own size, with no way to change it. A deep or wide graph runs well past the scroll area, so you can only see it a piece at a time. A small graph cannot be made bigger to read labels. I'd like a zoom setting on the toolbar, given as a percent of the drawing's natural size. I'd also like a "Fit" button that scales the whole drawing into the visible area, without ever enlarging it past 100 %. Exports should stay as they are.

Right now ShowDrawing loads FSvg into SvgGraph, asks the renderer for its defaultSize (or 0×0 when the SVG is invalid), and resizes the widget to exactly that. The widget sits inside ScrollBoxGraph, so its size is the only lever on how big the graph looks. A QSvgWidget stretches its drawing to whatever size it is given. Zooming therefore just means resizing SvgGraph to a multiple of the default size, and there is no need to re-render anything through Graphviz.

I plan to add a spin box to the top bar, SpinEditZoom, running from 10 to 400 in steps of 10 with a " %" suffix and a default of 100, and to put a Fit button next to it. Resizing moves into a small ApplyZoom that takes the default size times value / 100. ShowDrawing calls it, so a fresh drawing keeps the chosen zoom instead of snapping back to 100 %. The spin box's valueChanged also calls it. Keeping the zoom on the widget size, and leaving the SVG alone, means ExportTo still writes the drawing at its own size, which is what I want.

OnFit returns early when the renderer is invalid, or when the drawing or the viewport is empty, so there is no divide by zero. It then takes the smallest of 100, the width ratio and the height ratio, all in integer percent, and clamps the result up to the spin box's minimum. Capping at 100 keeps Fit from blowing up a small graph. Clamping at 10 % means a huge graph may still overflow, which is acceptable. Integer division rounds down, so the fitted size errs toward fitting. Setting the value fires valueChanged, but when the value does not change no signal arrives, so OnFit calls ApplyZoom itself to make sure the resize happens. A second call when the signal does fire is harmless.

Adding two more controls crowds the toolbar, so LabelLegend gets word wrap to keep its long text from forcing the window wider. The header needs the two new member pointers, the ApplyZoom and OnFit declarations, and an updated class comment. The controls are public members, like SpinEditDepth, so tests can reach them.

The test should check two things. At 200 %, SvgGraph is exactly twice its earlier size. After shrinking ScrollBoxGraph and clicking Fit, the widget fits within the viewport in both dimensions and the zoom is below 100. Afterwards the test should reset the zoom to 100 so the depth and export checks that follow are not affected.